Restore's check that a backup holds the house's tables repeats the same table lookup that migration already does, and it runs one query per table. There should be a single shared way to find the missing tables. The refusal on a missing table should still name that table.

Today Restore::prepare walks schema::tableNames() and runs one COLLATE NOCASE count query against sqlite_master for each table. If a query fails or the count is zero, it resets the opened database and refuses with "it has no table X". schema::migrate does the same job in its own way: it reads every table name once, lowercases them and compares. Keeping two versions risks drift. So I'm moving migrate's loop into schema::missingTables, which returns Result<QStringList>, and calling it from both places. This is better than keeping the per-table queries, because it reads sqlite_master only once.

In prepare, an error from the read now refuses with the statement's own error text. Before, a failed query was indistinguishable from a missing table. A non-empty list refuses naming the first missing table. migrate keeps both of its checks, none present and some missing, working on the shared list. Tests should pin down that a backup lacking a table is still refused as NotThisHouse, with that table named.